Upgrading a database from an earlier build has to bring it all the way to the current schema. Today the step list stops at 2.1.58, but files opened by this build also need the event index built anew. That rebuild cannot run during the upgrade itself. The result should record the new step, and it should add a note that the event index is still waiting to be built.

The upgrade tests for an older build now expect three steps, 2.1.56 through 2.1.58, and six remarks in the result. This build adds one more schema step, 2.1.59, so the tests have to expect it in koerte_trin. The schema now has things like multi-column primary keys and NOT NULL columns. The indexing also changes: copies get their own event index, and the web export's index text now includes level 0 and 1 files. Because of that, event-index text written by an older build probably has to be redone.

I don't want the upgrade to rebuild the index inline. That rebuild runs alone on the file, and the open path now holds the database exclusive (Udelt) while indexing is pending. So the new step only leaves a note saying the index waits for its builder, which raises bemaerkninger from six to seven. The tests should pin down that the full step list ends with 2.1.59 and that tjek_skema still comes back clean. They should also check the extra remark and say in a comment why it is there.